When the operator assigns another device to a serial port, the panel should handle it like a port choice. If that port is in use, the link should move to the new device. If the new device cannot be opened, the operator should get exactly one warning box, and the old device should be opened again. If the port is not in use, the device is simply switched. Separately, a device that is missing at start-up is never picked up later. The panel should watch for it and open it when it appears.

Today `portChange` closes the port if it was open or opening, sets the new port and opens it. On failure, `finishPortChange` warns once and returns to the previous port. It reopens that port only if `wasOpen` was true, and only a failed reopen starts `watchLostPort`. If the first open at load fails, the previous port was never open, so nothing watches it and the panel stays dead until the operator clicks. I will treat a port that was not open as a failed way back, so that case falls into `watchLostPort(previous)` too.

For a device change I would rather ride on `portChange` with a flag than write a second close/open path. That way the one-box rule, the pending open (`OpenWait`) and the lost-port watch all apply unchanged. The caller passes a `use(bool)` callback to switch its component between devices and a `kept` callback to run once the new device is in use. I switch the device only after the old one is closed and only if no failure has come up yet. Success runs `kept` and drops both callbacks. Failure calls `use(false)` before reopening the old port. Another port choice that overtakes a pending device change must switch back and drop `kept`. If the port is not the one in use, I call `use(true)` and `kept` at once. I still need to check that the pending-open completion reaches `finishPortChange`, so the callbacks fire there too.

Tests should pin down the order of the calls ("new kept" or "new old"), the box count, and which port ends up open in all three cases. They should also cover a device missing at start that gets reconnected once it shows up.